Closing the new-rental sheet with Escape or its close button throws away anything typed without asking, unlike the other editors. Also, a rental saved without full coordinates shows no details when chosen in the by-client screen. Both lose or hide the user's work and should not.

Today the sheet probably closes straight away on Escape or close, with no check for typed work. On the by-client screen, picking a rental with only half a coordinate hides the whole details column, as detailsLinesAndHalfCoordinates currently asserts. The fix is to ask "Enregistrer les modifications ?" the way the editors do. "Annuler" keeps everything, "Ne pas enregistrer" closes without storing, and "Enregistrer" stores the rental like "Valider". If nothing was typed, the sheet still closes at once. For a rental without coordinates, the details should show, and the map's place should explain why there is no map.

In this file I declare the new slots: escapeWithTypedWorkAsksFirst and quitKeyReachesTheWindowFromTheSheet in the form tests, and rentalFromTheSheetWithoutCoordinatesShowsItsDetails in the by-client tests. The last one saves a rental through the form while the address service is unreachable, then checks that its details show at both a small and a large window size.